When the ZIP file system opens an archive through its stdio callback, a FIFO in the archive's place blocks the open forever, because the check for a regular file only happens after the file is open. An archive path that is not a regular file should fail at once instead of hanging.

Right now stdioOpen calls std::fopen(name, "rb") and only afterwards runs fstat with S_ISREG. For a FIFO with no writer, fopen itself waits, so the stat check is never reached. HStandardFile already handles this correctly: it opens with O_NONBLOCK, checks that the file is regular, clears the flag and then calls fdopen. I'd rather not paste that sequence in a second time, so I'm lifting it into HPlatform::s_openRegularFile. HStandardFile and readWholeFile in the puzzle game will use it too. It returns a FILE* and sets errno (EISDIR for a folder, EINVAL for anything else that isn't regular).

Once the helper has done the check, the S_ISREG test in stdioOpen is redundant. I'm keeping the fstat call because the rest of the callback probably still uses st. The existing guards for a null name and for write mode stay where they are. A test should pin down three cases: a FIFO path returns nullptr immediately, a directory returns nullptr, and an ordinary archive still opens and reads.